The camera dialog holds four identical work-time groups. A screen reader announces each group's switch combo and day checkboxes only as "Switch", "Monday" and so on, with nothing to say which of the four windows the control belongs to. The Tab order through these groups also needs to be predictable. Every control should get a distinct spoken name and a sensible Tab sequence.

Today WorkTimeGroup builds a switch label as the buddy of m_switch, then a row of day checkboxes whose text comes from WeekDayNames() or the "all" text. A screen reader picks up the buddy label or the button text, and that text is the same in all four groups. The group box title also labels its members, but it is not part of a single control's name. So the fix is to set an explicit accessible name that starts with title(): title() plus " Switch" for the combo, and title() plus the checkbox text for each day. I'm not adding a separate label object per group. The visible text should stay as it is and only the spoken name should change. The "all" checkbox is handled the same way as the day boxes.

For Tab order I'm adding a tabChain() accessor that returns m_switch, then each combo in m_times, then each box in m_boxes. The owning dialog can then chain the four groups with setTabOrder. The caller probably needs updating, and that still needs a look. A test should walk every window with Tab and check two things: the order of object names matches the expected list, and each reachable control's spoken name is non-empty and unique within the window. The existing address test now reads names inside the running dialog.